A window's 数据导出 and the `--export` command should write the same file for a list or result. Today `--export` has to build the windows out of sight and scrape their grids. The grids drop the code columns that a window shows only by name, so those columns are lost from the export. I want the export built from the data itself, with every column and the usual title block, and identical on both paths.

Right now exportTableOf puts the title block together inline. It adds the trimmed company when that is not empty, then the filters joined by two spaces, then the "操作员：… 导出时间：…" line built from session.now(). After that it walks the grid's model. The command-line path goes further: it builds the real windows under a CommandPrompter that catches refusals and cancels dialogs, only to reach their ExportView. The core modules (StockBalance, VoucherQuery, VoucherSummary, OpeningBalances, StockAlerts and the rest) can probably describe their results as a ReportTable. So I'll declare an exchange::exportTable(ReportTable, Session&) that covers every column. I'll also pull the title-block assembly out into titleBlock(session, filters), so both callers share the same company, filters and operator/time lines.

Windows then offer exportReport(), and exportTableOf uses it whenever it exists. It falls back to the grid path for sources that still lack one. Those now-unused exportFilters/exportView overrides need checking. Tests should pin that the title block matches the old text exactly, that the company is left out when it is blank, and that code columns appear in the export.